When a host sends effEditOpen with a null parent window, the plugin should not open a stray editor window of its own. It should report that no editor opened and keep working normally. Hosts probing the opcode with null arguments should get a clean refusal, not a floating window.

In the strict-host dispatch test, effEditOpen is driven with null and odd arguments. Afterwards the test just sends effEditClose, on the assumption that a null pointer opened no editor. Nothing checks that assumption, and the editor factory in the editor library only rejects modules that are not TVSTPlugin. With a null ParentWindow it still calls TEditorWindow::Open, which probably creates a top-level window of its own. I make the factory return an empty editor when ParentWindow is null. I do this there and not in the dispatcher so that every path that creates an editor gets the same guard.

The test should pin this down instead of tidying up blindly. After the sweep it should send effEditOpen with a null pointer and expect 0. It should also expect 0 from effEditIdle, so an idle call with no editor does nothing. The existing check that the plugin still maps notes must keep passing.